The soak probe only checks one phone against the dialer, through its soak and storm modes. Nothing tries a team of phones dialing one list with 多部手机同时拨号=是, and nothing checks that a killed and restored run keeps every row straight. A row must never reach two phones, none may be skipped, and every row must end with its 状态. Where the program gives every dial to one phone, the probe should report the run as skipped rather than failed.

Today the probe starts the program in-process with a port from FreePort and a temporary journal folder. Its afterShow hook runs StartSoak or StartStorm, and main judges the result from the passed flag and the exit code. A team test needs the program to be killed in the middle and then restored from the same data folder. That cannot happen inside one process, so the program has to run as a child process that the outer run starts twice. I'll give Settings fields for the outer run: phones (default 5), killAfter (-1 for half the rows) and allowOnePhone, so the harness can still be tried on a program without team mode. It also gets fields for the inner run: port, data and phase, where phase is fresh or restore.

The header needs RunTeamSoak, StartTeamProgram and AcceptEarlierList. AcceptEarlierList answers the earlier-list box on restore. The header also needs DropFile, which hands over the list the way a drop from the window system would. The outer run decides the verdict over both runs, so team-program just returns its exit code. kSkipped is 77, the usual code for a skipped test. A test should pin down that no row reaches two phones, except re-sends of dials that never got to a phone, that no row is skipped, and that each row has its 状态 after the restore. The pacing dialog needs check boxes, probably so the 多部手机同时拨号 field can be set.